The billing area's employee administration is incomplete. Review and report work has outgrown the plain row bindings. Employees also have no way to see their own access or to manage employee roles. Those calls belong to the account service, not the subscription service. They should be bound under "App.<name>" like the rest, but sent to the account service's lane. The header comment should say where each part lives and which lane it uses.

Right now the Billing area's addOperations binds the customer, guild and invoice operations. It then binds the admin rows through bindRows with billing::kAdminRows. The header comment says employee administration lives wholly in controllers/billing/admin_rows.h, and that everything is bound under "App.<name>" on the subscription service's lane. Reviews and reports have rules of their own, so they should be written by hand in their own source files and send through billingRequest, just as the customer and guild calls do. They should not be pushed into more rows. The employee's own access and role administration talk to the account service, which breaks the comment's "everything on the subscription lane" claim. I want that exception stated plainly.

I'll declare three private members beside the existing add*Operations methods: addAdminReviewOperations, addAdminReportOperations and addEmployeeRoleOperations. addOperations will call them after bindRows, so the plain admin rows still bind first. The area stays stateless, so the new files have to read the account service's base URL per call, the same way the others read the subscription URL. Tests should check that each new name binds under "App." and that role calls reach the account lane and not the subscription one.